The finishing menu's option 1.4, printing the comparative report and the family's elements, is not implemented yet. It should print, for the printer or a print file, each return's quota, type, obligation and print mark, followed by a short listing of the family's elements.

The finishing procedures already cover bank accounts (PREPABAN) and the other entry steps. The procedures file currently pulls in entry/unavailable.h, probably because 1.4 still points at a placeholder. I'll split the work into a pure builder, ComparativeReport, which takes a loaded tax::FamilySnapshot and a date and returns a page::Canvas, and IMPRCOMP, which asks the user and then prints. Keeping the date a parameter, rather than reading the clock inside the builder, lets a golden test stay deterministic. The interactive part supplies today's date.

The report has to follow the family's ELEDECLAR choice. For an individual return it shows one line. For separate returns it shows each declarant, the sum of their quotas, and then the joint return. MMENUDECLA may start with a '0' that I need to skip, and missing declarants are skipped. "BA" bank records are left out of the elements listing. The test should finish a couple separately and compare the result against a golden file. It should also check that answering "-" shows the title without printing.